The test that checks the log explains why a certificate naming finds nothing covers only some of the reasons. It runs several lookups against one shared token and then counts lines across the whole log, so it cannot tell which lookup wrote which line. Three reasons go unchecked: a serial on no certificate of the token, a serial on certificates of two issuers meant, and a serial on two different certificates of the issuer meant. Revocations are not checked either. Each reason should be tested on its own, with exactly one line giving the reason, for renewals and revocations alike.

Today `TheLogSaysWhyASerialNamesNothing` puts two certificates on one token: serial 0b01 from `serviceCa` and serial 0a01 from `namesakeCa`. It then makes three `CertificateMeant` calls, two by serial 0a01 and one by thumbprint AA11. Afterwards it counts four messages with `testing_support::CountInLog`. Because the counts cover the whole log, the test cannot show which call wrote which line. It also cannot show that a single call gave a single reason. The line "is on no certificate of the issuer meant: none is taken" could come from either serial call, and the test would still pass.

The reasons the lookup can give have grown. A serial can be on no certificate of the token at all. It can be on certificates of two different issuers meant. It can be on two different certificates of the one issuer meant. None of these is tested. The name also matters: a thumbprint can fail as well, so the test is about a name naming nothing, not only a serial. I'll rename it `TheLogSaysWhyANameNamesNothing`.

The existing test is flat, and adding more calls to it would only make the attribution problem worse. I'll turn it into a table instead. Each row gives its own token contents (issuer, serial, subject name), the naming, the `IssuersMeant`, and the one expected line. I'll build a fresh `onToken` vector for each row. Log output will be read per row: I'll note the log size before the call and read only the text written after it. If `testing_support` has no such helpers yet, they need adding; I still need to check what exists there. Per-row reading replaces the global count, and it lets me assert that "none is taken" appears at most once by comparing `find` with `rfind`. A lookup that gives up for two reasons at once would then fail the test. I'll add `SCOPED_TRACE` with the row name and print the captured text on failure so a broken row is easy to find.

Several rows need a second CA list. I'll use one `byCaNames` holding "ZEL Demo CA" and "ZEL Second CA", so that two issuers are meant. The "two issuers meant" row needs a certificate from a second service CA with the same serial. Another row needs a certificate from an unrelated CA. I'll use `secondServiceCa` and `otherCa` for these. Whether the fixture already provides them, and with those CA names, still needs a look. The namesake row stays as it was: "ZEL Demo CA" names two different issuers, so it names none. The "not known" row now uses a single certificate from the service CA, so it no longer shares a token with the namesake.

Revocation takes the same rule. For each row I'll also call `CertificatesMeant` with `SerialReach::EveryCertificateOfTheIssuer` and expect an empty result. The exception is the row where the serial is on two different certificates of the issuer meant. A renewal needs exactly one certificate and must refuse there. A revocation reaching every certificate of the issuer probably takes both, so that row opts out with a `revocationToo` flag that defaults to true. I won't assert what the revocation does take in that row here; that belongs in the renewal-and-revocation test above it.

The test should pin down four things. Each failing naming returns null. Each one writes its specific reason. Each one writes no more than one "none is taken" line. A revocation also takes nothing, except in the one case where it reasonably reaches every certificate. I'll check the message texts against the lookup's actual wording before finishing, since the rows quote them exactly.